When a search over every value in turn is stopped, the values kept do not match what the user was shown. On several threads the result keeps every value finished before the first unfinished one at the end of the run, which can go beyond the value the stage label named when the stop was answered. A stop should keep exactly the values before the one in hand at that moment, on one thread or on every core. The stop tests should check this bound, not just a minimum.

Today `TuttiINumeri` runs the values through `Parallelo::PerOgni`. Its monitor walks the `finiti` flags to advance `inMano` and announce the stage. After the run, the results keep every value up to the first incomplete `esiti[i]`. Workers keep finishing values between the stop being answered and the join, so the kept prefix can pass the value the stage named when the user stopped. The current test for this case keeps going only while the stage is the exact string "numero 1 di 90". That only works on one thread. On every core it can only check that value 1 is parked.

The fix is for the ordered run itself to track the value in hand, announce it, and return how many values it kept. `TuttiINumeri` then adds only that many values and marks the result partial when fewer than all are kept. The per-value `finiti` vector and the `<atomic>` include go. With a zero interval, each reported unit needs a progress call of its own. So `Segnale::Fatti` probably has to wait until the monitor has seen its ticket. Otherwise a stop could come back after several values had already moved past it.

In this test I parse the number from the last stage and stop once it is 2 or more. The first stage must still be "numero 1 di 90". The kept count is the number in hand minus one. Every parked item's `SottoVoci[3]` and every output's `Testi[2]` must be at most that count. On one thread the stage sequence stays exactly 1 then 2. The `AmbiSpedito` stop test gets the same bound.